The headless test shell lags behind the Shell interface. The interface now lets a window be minimized and asks whether the desktop has a tray host, and the headless shell implements neither. Tests also cannot see what the bridge does. They cannot tell which scripts were evaluated in which window, what JSON text a page call answered with, or whether a window is minimized. Nor can they simulate a desktop that has no tray. The headless shell should implement these operations and expose this state so tests can drive and check the same behaviour the Linux shell now supports.

The headless shell overrides every Shell operation and keeps a model of each window in a HeadlessWindow record with flags such as visible, focused, fullscreen and maximized. It ignores the script passed to eval and only journals the call. Page calls collect answers as Answer values through a single callback. The Linux shell is gaining minimize and has_tray_host overrides, so the headless shell has to provide both or it stops compiling against the interface.

For minimize I add a minimized flag to HeadlessWindow. The operation goes through window_op under the name "minimize", so the journal and injected failures work like every other window operation. Showing a window should clear the flag. A real window that is shown again is no longer iconified, and a test that minimizes and then shows would otherwise see stale state. Hiding leaves the flag alone. I store minimized separately rather than folding it into visible, because a minimized window is still mapped in the sense the rest of the model uses.

For the tray host I keep a tray_host_ boolean that is true by default, because most tests assume a normal desktop. I add a set_tray_host setter so a test can simulate a desktop without a tray. Both reads and writes take the shell's mutex, matching the other accessors, since tasks may touch the shell from other threads.

eval should record its script together with the window label, and evaluated_scripts() returns a copy under the lock. The recording happens inside the window_op callback, so a call to a missing window or a failed eval is not recorded.

Page calls can now also be answered with raw JSON text through a second Invocation callback. The page receives that text verbatim, so tests need the exact string and not a reparsed value that would normalise formatting. I keep both forms: I parse the text into the answers vector so existing assertions on values still work, and I append the raw string to a parallel texts vector. The parse uses the non-throwing form, so malformed text yields a discarded value rather than an exception on a task thread. texts holds only text answers, so its length can be shorter than the length of answers. The comment on the field should say so.

While I am here, I initialise access_check_ from compiled_in_access_check() rather than compiled_in_access_rule().check(). The result is the same, just through the shorter helper.

Tests should cover the following. After minimize, the window reads minimized, and show clears it. minimize on an unknown label fails and is journaled. has_tray_host follows set_tray_host. evaluated_scripts lists label and script pairs in order. A text answer appears in texts byte for byte and also, parsed, in answers.